When the browser reports a key by the character it types rather than by its physical key, the name field accepts only some characters. Letters and space get through, but punctuation such as "-", "'", "!", "@" or "?" is silently dropped. A player should be able to type any printable ASCII character a US keyboard can produce into their name. Characters the PC keyboard cannot make, such as accented letters, emoji, tab or DEL, should still type nothing.

In pressForDomKey, the branch that works from the key string (rather than a known code) handles space by setting PcKey::kSpace. Any other character that reaches that point returns std::nullopt. So every punctuation mark is lost, even though the PC has keys that type it. My fix is to map the character back to the US-layout key that produces it, with Shift when needed. The unshifted symbols `-=[]\;',./ become PcKey::kSymbol with that character. Their shifted partners ~_+{}|:"<>? sit at the same index in a parallel string, so each maps to the plain symbol plus shift. The shifted digits )!@#$%^&*( are ordered so the index is the digit itself, giving PcKey::kDigit with shift.

I clear shift first because the punctuation, not the incoming modifier state, decides it. I reuse the existing press rather than building a new one, so anything else it carries is kept. The helper looks only at key[0]. A non-ASCII first byte, tab or DEL matches none of the tables and still yields nothing. The test should loop over every character from ' ' to '~' with an empty code and expect KeyCode{c, 0}, passing shift for uppercase letters. It should also extend the rejection test to "é", "\x7f", "\t" and an emoji.